The tests for pasting into the name boxes cover Ctrl+V, Shift+Insert, the context menu, drop, middle click and input method, but not Ctrl+Shift+Insert. On X11 that key pastes the text selected elsewhere, the same source a middle click reads, not the clipboard. Nothing checks that each way of pasting reads from the right source. With different text on the clipboard and in the selection, each user way should paste from its own source. Ctrl+Shift+Insert should count as a user way wherever the system keeps a selection apart from the clipboard, and be left out elsewhere.

Today the helper header lists the user's ways of pasting in `kUserRoutes`, and `pasteInto` handles each route in one switch. For Ctrl+V, Shift+Insert and the menu it sets the clipboard to the given text, then sends the key or picks "&Paste" from the box's menu. For a middle click it moves the cursor to the end if needed, repaints, puts the text into `QClipboard::Selection` and clicks the middle button near the right edge. `available` drops only `MiddleClick` when the clipboard does not support a selection. So every route both writes its source and pastes in one call. A test cannot fill the clipboard and the selection with different text and then ask a route to paste whatever is there. That is the only way to show which source a route reads.

I add `CtrlShiftInsert` to the `Route` enum and to `kUserRoutes`. Like a middle click, it reads the selection, so I add `pastesSelection`, true for `MiddleClick` and `CtrlShiftInsert`. `available` then uses it instead of naming `MiddleClick` alone. Offscreen, where `supportsSelection()` is false, both routes drop out together. I also add `availableRoutes`, which collects the available routes from `kUserRoutes`, for tests that want the list directly.

The main split is to pull the "send the gesture" half out of `pasteInto` into `pasteFromClipboard`. That function covers the five keyboard, menu and click routes and does not touch the clipboard. Its default case calls `qFatal`, because a drop, a direct call or an input-method commit carries its own text and has no source to read. `pasteInto` keeps its explicit cases for `Call`, `Drop` and `InputMethod`. Its default writes the text to the selection or the clipboard, as `pastesSelection` says, then calls `pasteFromClipboard`. Callers of `pasteInto` keep the same behaviour, including the new route.

I could have added a flag to `pasteInto` to skip the write. A separate function is clearer, and the fatal default catches a test that asks a drop to read the clipboard. For the middle click I keep the order: move the cursor to the end, repaint so the click lands on text as drawn, then click at width minus 3 and half the height. The click point is computed inside the new function. The `end` local in `pasteInto` is still used by the drop case. `atTheEnd` stays as it is, because Ctrl+Shift+Insert pastes at the cursor like the other keys.

One edge case: `pasteFromClipboard` writes nothing, so a route that reads the selection on a system without one would read stale data. The test only builds rows for available routes, so that case does not come up there. The fatal default also means any `_data` function that loops over `kUserRoutes` to call `pasteFromClipboard` must leave out `Drop` and `InputMethod`.

The test, `eachWayPastesFromItsSource`, runs on both boxes and covers every available route except drop and input method. It types "Siti ", puts "Nur" on the clipboard and, where supported, "Aisyah" in the selection. It then pastes and expects "Aisyah" after "Siti " for the selection routes and "Nur" for the others. A separate test should pin down that a Shift+middle click pastes at the click, not over the range the Shift press selects. It needs to know where each letter is drawn, and it skips where a middle click is unavailable.